The in-process driver that tests use to steer kyb's windows can only close the main window or end it with an exit code. Two things cannot be driven today. One is pressing the Install or Update button of a software-table row, so a test cannot show the whole flow from the main window to a downloaded, started installer, for example against the simulator run as the demo runs it. The other is closing the window while a Refresh is still waiting, so a test cannot check what the tables hold when the program quits. Both should be possible through KESTRUNE_DRIVER_WINDOW and logged like the rest.

The driver runs on the GUI thread, looks at the visible top-level widgets and acts on each one once. It answers message boxes with the button named in KESTRUNE_DRIVER_ANSWER, clicks Install in the download dialog once it is enabled, and hands the main window to endMainWindow. That function knows only two values of windowAction_: "close", which closes the window on the next event loop turn, and a number N, which ends the window's loop with exit(N). Every step is written as one line to KESTRUNE_DRIVER_LOG.

For "install" I'll look up the QTableWidget named softwareTableWidget and walk its rows from the top. For each row I take the cell widget in column 2 as a QPushButton and use the first one that is enabled and reads "Install" or "Update". Before clicking it I log "main window: " followed by the button text and the name from column 0. The click is queued with QTimer::singleShot, as the other actions are, so it does not happen inside the scan. If no row qualifies I log "main window: nothing to install" and leave the window open. That line lets a test tell an empty table apart from a click that did nothing. After the click, the existing download-dialog handling takes over, so the log should go on to show "download ready: …".

"refresh-close" can't be done in one step. Refresh has to be clicked first, and the window closed only once the refresh has really started. I'll treat the pbRefresh button being disabled as the sign of that, so the close lands while the refresh is still waiting and not before it begins or after it has finished. In endMainWindow I record the window in a QPointer member named refreshing_ and queue the click. If there is no pbRefresh, nothing is recorded and the window stays open. At the top of each later scan, after the check that a QApplication exists, I look at refreshing_. When its Refresh is disabled I log "main window: closed while refreshing", clear refreshing_ so this happens only once, and close the window. A QPointer fits here because the window may be destroyed in the meantime; a raw pointer would dangle. The scan probably runs again on its own after the click, but I should confirm that the trigger fires while the refresh waits.

What to observe after the close is the state of the tables when the program quits. For that I connect to QCoreApplication::aboutToQuit, capturing the window through a QPointer, and at quit I log the name column of softwareTableWidget and of hardwareTableWidget, top row first. Each goes on one line as "<name>: a, b, c". An empty cell logs as an empty string and a missing table as an empty list, so the line is written either way. The window is probably still alive at quit, since closing it does not destroy it unless the application sets that up, but the QPointer check covers the case where it is gone.

The file's header comment has to describe both new actions. The includes for QStringList and QTableWidget are needed. On the test side, AccountServiceSim needs a demo mode that starts the serve-demo script, so the "install" action can run against the simulator as the demo starts it.

The tests should pin down the exact log lines for install: the self-update question, the update link, "main window: Install Belmo Measure (subscription)", then the download-ready line. They should also check that the started installer came from the demo service. For refresh-close, a test should check the "closed while refreshing" line and then the two table lines at quit, which show whether a late refresh reply changed the tables after the window was closed.